When the settings file cannot really be read, it is still treated as saveable. A file the user cannot read (mode 200 or 000), one that fails with an I/O error, or one that is far too large is read as empty. The next save then replaces it and the user's own sections are lost. Checking the path first and opening it afterwards can also block on a pipe that appears in between. Reading must have a bounded cost, and anything that cannot be read whole must be left alone. A replaced file should also survive a power loss.

Today the only whole-file helper in this module is WriteWholeFile. It writes through QSaveFile and, on Unix, fsyncs the handle before committing. It returns whatever commit() returns and never flushes the folder that holds the new name. Reading is done by the settings code itself. It asks QFileInfo whether something other than a file stands there, and if not it sets FCanSave and opens the path with QFile and readAll. A failed open or a failed read just leaves the contents empty, so the next Save replaces a file it never saw. Nothing bounds how much readAll takes, either.

The basic flaw is that the check and the read concern two different things: a name looked up once, then opened again. A FIFO can appear between them, and opening it read-only waits for a writer. Beyond that race, a permission error, an I/O error or an oversized file cannot be told apart from a missing file. So I want one reading function here, beside the writer, that reports three states: Missing, Read or Unreadable. Only Missing and Read should let the caller go on to save.

On Unix I open once with O_NONBLOCK, so a pipe without a writer does not block. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added as well. I then fstat that same descriptor, so the regular-file check and the size limit apply to exactly what gets read. A small owning wrapper closes the descriptor on every return. Missing means errno is ENOENT or ENOTDIR; every other open failure, EACCES included, is Unreadable.

The size from fstat is only a hint. Files in /proc report zero, and any file may grow while it is read. The buffer starts at the smaller of that size and maxBytes, plus one byte. When it fills it doubles, capped at maxBytes + 1. Reading stops at end of file, a read interrupted by EINTR is retried, and any other error makes the result Unreadable. Holding more than maxBytes at the end is also Unreadable, which keeps the work bounded at maxBytes + 1 bytes. Off Unix I fall back to QFileInfo and QFile, reading at most maxBytes + 1 bytes and checking file.error(). That path keeps the gap between check and open, but it does honour the same states and the same bound.

For writing, I fsync the parent folder after commit() succeeds, through a descriptor opened with O_DIRECTORY. At that point the rename has already happened, so any crash leaves either the old file or the new one whole. The folder flush only keeps the new name across a power loss, so if it fails I still return true rather than reporting a failure that takes nothing back. The non-Unix path keeps returning commit() as before.

The header needs the state struct and a declaration of the reader with its promises. The settings constructor then has to call it and refuse saving on Unreadable. Since parsing costs more than the bytes themselves, it should probably also refuse text with more line breaks than the game's file ever holds. Tests should build each unreadable case at the settings path and check that nothing is saved over it and a file's bytes stay the same. The cases are mode 200, mode 000, a link to /proc/self/mem, a FIFO, a link to /dev/zero, a self-link and a folder. The permission cases need file permissions enforced even when the tests run as root, so the capabilities that override them must be dropped from the effective set for the duration. A missing file must still be creatable.